Holding F9 flips between full screen and window on every frame the key stays down, and a quick tap of F9 or F12 that starts and ends between two frames is lost. Each press should act exactly once, whether short or long.

Right now RunMainLoopFrame pumps SDL events and reads the held-key table. If keys[SDLK_F9] is set, it toggles full screen, so a press lasting several frames toggles several times. The same key state decides F12, so a press too short to be down at sampling time is never seen. The cause is level sampling where edge counting is needed. I will have the input layer collect presses, through CollectInput, and consume them with TakeKeyPresses. F12 quits when at least one press came in, or when a quit signal arrives. F9 toggles once for each press, so two presses inside one frame cancel out as the player would expect.

I also move AdvanceFrameClock ahead of input collection, so CollectInput gets this frame's deltaMs. The input layer probably needs that delta to time held-arrow repeats. Other code that read held keys or SDL focus has to follow the same layer. Tests should check that F9 held over several frames toggles once, and that a press released between frames still counts.